The header still declares f_outColorChar, a per-cell colouring routine, even though the drawing code no longer relies on it. The stale declaration and its comment misdescribe the module's interface and invite new callers. The header should list only the drawing helpers that are actually in use.

The header declares f_outColorChar with a comment saying it draws the cell (x1, y1)-(x2, y2) for residue ch on a band row. Gaps get opt.gap_color, and residues get their group's colour, scaled by opt.cur_weight / opt.max_weight for fill types 5 to 7. Residues outside the dominant group (type 1) or the selected groups (type 2) leave the cell blank, with a grey line on even bands. The signature also takes image_options by value, unlike its neighbours, which take it by reference. I believe the per-cell colouring now happens elsewhere, so this declaration is dead. I will delete it and its comment outright rather than keep it and fix the by-value parameter, because a declaration that no code uses only misleads.

The other declarations, f_outFragment and f_outGroupLetters, stay as they are. Before deleting, I still need to search the project for any remaining call to f_outColorChar and for its definition. The definition probably has to go too, otherwise it remains as an orphan or an unreferenced symbol. The test is a clean build and link, with the rendered images unchanged.